The CLI's file-error wrapper pulls in the whole ROM image header only to reach the error type, and it keeps two near-identical helpers for reads and writes. It should depend only on the error type and have one way to run file work, with the verb chosen by the caller. The "cannot read/write" messages must stay the same.

Today this header includes rom/RomImage.h only because RomError lives there, and Reading and Writing are the same try/catch. Each passes a bare string, "read" or "write", to Fail, which formats the line with error.Reason(). I am moving RomError into its own header, so this header can include rom/RomError.h instead. Then I can fold the two templates into one Run that takes a small Read/Write enum. The enum replaces the loose const char*, so a caller cannot pass an arbitrary verb. Fail maps the enum back to "read" or "write".

Other files need follow-up. The checksum command loses the RomImage include it was getting through this header, so it must include rom/RomImage.h itself. Every caller of Reading or Writing moves to Run with the matching Access value. Fail now takes the enum and builds the message with error.Message(), so it depends on RomError exposing Message(). That makes me think RomError now shares the program's common error base, and the patch command's own catch that converted Exception into FileError probably becomes redundant, but that needs a look. A test should pin both message forms, "cannot read" and "cannot write", each with the path and the reason.